The response-case test reads every .resp case from a single directory, ZMS_CASE_DIR. The cases now live apart by area, in show/cases, switch/cases and parser/cases, so one directory can no longer reach them all. The test should find and run every case in all three areas. Each test should have a name that says which area its case comes from and stays unique even when two areas hold files with the same name. Each case should be loaded from its own area's directory.

Today case_names opens ZMS_CASE_DIR, collects every file ending in ".resp" with the extension removed, and sorts the list. The test body then builds the path as ZMS_CASE_DIR plus "/" plus the parameter plus ".resp". With the cases split under three area folders, I want the parameter to carry the area as well. I also want the path built from a tree root. I'll assume the build defines a ZMS_TEST_DIR macro for that root. The build file that defines the macro needs a check, and the old ZMS_CASE_DIR definition can probably go.

I'll prefix each name with its area and an underscore, so summary_example.resp under show becomes show_summary_example. That keeps names unique across areas and readable in gtest output. A path_of helper turns the name back into a path by cutting at the first underscore. This works because the three area names contain no underscores. File names that do contain underscores still split correctly, since everything after the first underscore goes back into the file name. I could carry a pair or a struct as the parameter instead, but by_name and the string TestWithParam already work on plain strings, so encoding the area into the name changes the least.

If an area directory doesn't exist, opendir returns null. The loop then skips that area and closedir is not called on a null handle. A missing area just contributes no cases instead of crashing. Sorting still happens over the combined list, so runs stay deterministic. For verification, each area should yield at least one case, each name should map back to a file that read_response_file can open, and every case should still pass against its handler.